The main window always opens at its default size, fitted to the screen, however the user left it last time. It should come back at the position and size it had when the program last ended. The options file's format is fixed, so that record has to be kept elsewhere, beside it. The main frame also has to supply the ticket ledger to the child windows it opens.

Today the constructor computes a 1280×960 geometry fitted to the available screen with WindowArrangement::fitOnScreen, or only resizes when there is no screen, and nothing is remembered. I cannot add a key to the options file because its format is fixed. So I keep a separate ini, named by a constant and placed through DataLocation::settingsFile next to the options file. I use QSettings in IniFormat with saveGeometry and restoreGeometry, and let Qt deal with a screen that has changed since. I restore after the default is set, so a missing file or an empty value leaves the default in place. The value is not the user's data, so a failed save is dropped without a message. The save probably belongs where the program ends, which I still need to check.

In the same header the frame gains a std::unique_ptr<TicketLedgerWatch>. load() creates it and passes it by reference into WindowContext. It is declared before m_context, so the context is destroyed first. Tests should cover a geometry round trip through the file and the untouched default when no file exists.